On the roster screen, a screen reader user cannot change the display. Using the accessible "Toggle" action on one of the display options checks the option, but the roster list keeps showing the old view. A mouse click switches the view correctly. The grade filter combo box is also not announced by its caption. Both should work for assistive technology as they do for the mouse. Toggling an option should switch the display mode and redraw the list. The filter should be read as "学年", with the shown grade as its value.

A mouse click on an Option1 button changes DisplayMode and rebuilds List1. The accessible Toggle action on a radio button probably goes through the button's toggle path and never emits a click, so the handler never runs. That leaves the radio checked while DisplayMode and the list are stale. I could move the handler to the toggled signal alone, but that is wrong here. Clicking an option that is already chosen must run the handler again, and toggled does not fire in that case. Toggled also fires for the option being unchecked. So I will keep the click path and also respond to a toggle that checks an option. I need to make sure a real click does not run the handler twice, and the same concern applies to HubScreen's Option1 and Option2.

For the grade filter I will name Combo1 by its caption "学年". I will use the shared naming helper that ResultsManagerScreen now uses through nameComboBox, rather than a bare setAccessibleName. The Value should still come from the current text, and the ComboBox role and the show-menu action must stay available.

The test should toggle Option1[3] through the accessibility interface. It should then check that the button is checked, that DisplayMode is 3, and that row 3 shows the mode-3 text with points and runs so far. Next it clicks Option1[0]. Then it sets DisplayMode to 2 behind the screen's back and clicks Option1[0] again, to prove a repeated click on the chosen option reruns the handler. For Combo1 it asserts the name, the "全学年" value, the role, one child, and the show-menu action.